The calc command and the Python `tessgrid.calc` each run their own threaded row loop over the expression. Each loop keeps its own evaluators and tracks its own "first lost cell", so the two can drift apart. The `--expr` checks also need work. Muparser accepts an assignment such as `A = 5` and a list such as `A, B`, which give surprising results instead of an error. The message for a letter without an input grid quotes the whole expression, however long it is. Both front ends should evaluate the same way, refuse those forms, and quote only a readable part of a long expression.

Today the calc command's `Evaluate` does the threading itself. It splits the rows into blocks of `kLngBlockRows` (16) and creates `max(1, min(ThreadCount(), blocks))` evaluators up front. A shared atomic counter hands out blocks to a `TTaskPool`. Each row's collision column goes into a per-row vector, and a scan afterwards reports the first one in row order through `FailDataLost`. That is what makes every thread count name the same cell. The Python `Evaluate` does almost the same thing by a different route: it uses `ForRowBlocks` and caps threads at `min(LngThreads, max(1, rows))`. Apart from how they hand out rows and the tool's catching of `TExpressionError`, the two differ only in how they find a row's input pointers and its output pointer. That duplication is the problem. Any change to the engine's evaluation or to its no-data rules has to be made twice.

I want one routine in the engine that owns the threads, the evaluators and the first-lost-cell rule. It takes the expression, the row and column counts, the no-data value and a thread count. It also takes a callback that, for one row, fills the 26 letter pointers and sets the output pointer. It returns the lost cell as a row and column, with a negative row meaning none. Each front end then reduces to its addressing. The tool indexes `MbrVecValues[row]` of each map, with nullptr for absent letters. Python offsets from the first cell of each array by `row * columns`. Both keep calling `FailDataLost` themselves, so the message text stays where it is now. I prefer a callback over passing arrays of row pointers, because the tool's maps are vectors of rows and Python's are flat buffers. A callback covers both without building a pointer table per call.

The streaming path in `TCalcRule` keeps its lazily created evaluator and calls `EvaluateRow` directly. That is right, since CellWiseStream already drives it row by row. I expect the engine's reworked evaluation no longer throws `TExpressionError` once parsing has succeeded, so the try/catch blocks that turned it into `Fail("--expr: ...")` can go. I still need to confirm in the engine that neither `NewEvaluator` nor `EvaluateRow` can still throw it. Otherwise an error would escape unformatted.

On parsing, the expression checks now reject an assignment and a comma list. `ParseExpression` already wraps any `TExpressionError` other than a missing letter as a `CLI::ValidationError` with "--expr: ", so those refusals come out through it without new code here. I only update its comment and the command's help text, which should say that `A = 5` and `A, B` are refused. For a missing letter I replace the hand-built quote of the whole `Args.StgExpr` with the error's own echo. The engine shortens a long expression around the relevant position and never cuts inside a UTF-8 character. Short expressions still come out whole in quotes.

I have to keep a few edge cases intact. With zero rows there must be no threads and no lost cell. When the thread count exceeds the number of rows, the shared routine has to cap it the way both old loops did. The reported cell must be the first in row order for every thread count, which the shared routine now has to guarantee for both callers. With the old code gone, `<algorithm>`, `<atomic>` and the block constant become unused here. The Python side loses its row-block helper and its thread headers.

Tests should pin several things down. The tool and `tessgrid.calc` must give identical maps for thread counts 1, 2 and many. A collision planted in two rows must be reported at the earlier row and its first column regardless of threads. `--expr "A = 5"` and `--expr "A, B"` must fail validation. A long expression naming a missing letter must show an excerpt with ellipses rather than the whole text, and a short one must still be quoted whole.